Per-thread native state is split across separate thread-locals today: string reads, the direct-call handoff, and the class-fill nesting counter. Merge them into a single per-thread context, so that one lookup reaches all of them and a body no longer has to carry extra pointers or find reads lazily.

In this file, this_thread_reads is a constinit thread_local Reads, and StringChars::thread_reads() returns it. Elsewhere, run_body reads the thread's handoff and sets taken.string_reads on first use. BodyContext keeps three pointers: handoff_, kept_left_ and reads_. It falls back to StringChars::thread_reads() or detail::handoff when it was built outside a body. Class fills keep their own thread_local fills_in_progress counter. So each thread state is its own TLS access, and the lazy string_reads pointer is an extra branch on every entry.

I want detail::this_thread, declared in direct_call.h, to hold reads, handoff and fills_in_progress. Here I include that header, drop the local thread_local, and have thread_reads() return detail::this_thread.reads. That keeps the function working for any caller that still uses it. run_body and BodyContext will pass the ThreadContext through and get reads and handoff from it. The ClassRef fill guard will count on the same object. The ThreadContext must stay constant-initialisable, so this_thread needs no dynamic TLS init, which the old constinit guaranteed. A test should show that a direct call and an outside-body context see the same reads, and that nested fills still skip the wait.